The red day marker in the diary looks wrong. It is a triangle pointing up, when it should point down at the selected day column. It also shows up as soon as the diary is visible, even before any day is picked, so it marks nothing. It should point down and appear only once a day has been selected.

Right now the arrow picture is painted as a polygon with its tip at the top (24,0) and its base along y=11, so it points upward. Flipping it means putting the base at y=0 from x=14 to x=34 and the tip at (24,11). The bounding box stays the same, so resize(arrow.size()) and the existing placement still fit. The toggle that shows or hides the diary calls Pfeilimage->setVisible(visible) with no other condition. That makes the arrow appear at startup before CurrentPageDay has a value, and it sits at some default position.

I'm gating the toggle on visible && state().CurrentPageDay > 0, and FirstPaint needs the same gate. DiaryPage::showDay then shows the arrow when a day is picked, as long as the diary is visible. I'm doing this instead of hiding the arrow in showDay alone because the diary toggle would otherwise turn it back on with no day chosen. A test should pin down two things. First, turning the diary on with CurrentPageDay at 0 leaves the arrow hidden. Second, turning the diary off and on again after a day is selected brings it back.